Today the setup program always puts a product's shortcuts straight into the Programs folder of the Start menu. It also has no way to run a bundled runtime installer before it writes the product's files. Packagers want to name a Start-menu folder for the shortcuts, and to list redistributable installers, each with its own command line, to run first. Products that depend on a runtime then install cleanly and stay tidy in the menu.

This header declares ProductSettings, the parsed [Setup] section of SETUP.LNG, and the ReadProductSettings comment that says how numbered keys are read. Shortcuts, Path and Associate keys are each read from 1 up to the first gap or bad entry. I need two more settings. One is a single StartMenuFolder string. The other is a numbered Prerequisite list written as "file|arguments". The file is relative to the install folder, and the arguments may be empty. I split on '|' rather than on spaces, because a path can contain spaces. The packaging tool turns a quoted or bare command line into that form, so the reader only has to split. An entry that is missing, empty or has no '|' stops the list, the same way the other lists stop, and I update the comment to say so. I give each prerequisite its own small struct beside AssociationSetting.

The reader in the source file needs the matching code. The registration side uses startMenuFolder and probably checks it again there. A name that fails IsRelativeInside or contains a slash falls back to Programs, and a folder it creates is recorded so the uninstaller can remove it once it is empty. Tests should check that the list stops at an entry without its '|' even when later entries are valid, that an empty argument string is kept, and that the folder name passes through unchanged.